When a file send to the simulated keyboard fails partway through the data, because one piece of the data frame goes unacknowledged, the simulator stays wedged and the next send cannot succeed. A real keyboard recovers from an abandoned transfer. The simulator should behave the same, so that a fresh send after the failed one is stored correctly. There should also be a way to inject a single missing acknowledgement in tests.

Today OnMessage acknowledges each message other than a chunk acknowledgement unless dropAcks is set. It then collects 48-byte pieces in m_chunks until a frame is complete. If the program gives up in the middle of the data frame, those pieces stay in m_chunks. The next frame's messages get appended to the stale pieces and never form a valid frame. On top of that, m_exchange is left at AwaitingData, so OnFrame would take the next file frame, which is really the retry's header, as data. I need two fixes. First, a message that begins with the 8 frame header bytes clears m_chunks. Packed payload never holds those bytes, so checking the start of the message is reliable, and I split that check out of HasFrameHeader as HasFrameStart. Second, OnFrame treats a file frame as data only when its length equals kFrameOverhead plus twice m_nAnnouncedSize. A file frame of any other length falls through and is handled as a new header.

To trigger the failure I add a one-shot fault, dropAckOfMessage, that counts down and withholds only the Nth acknowledgement. The test drops message 6, meaning the header plus five data pieces. It expects the first send to fail with the state left at kStateDataWait. A second, smaller image must then send and be stored byte-for-byte.